The capture tool is too forgiving and too noisy with its options. It prints the whole usage text after every mistake. Its key error does not say what is wrong, and key names must be lower case. A run with no output at all is accepted. So is --scale without an MP4, and --dump-assets mixed with other options. Capturing canvases into a folder that already holds frames from an earlier run silently mixes old and new frames. Wanted: short, specific errors that point to --help; key names in any case; refusal of pointless combinations; and refusal of a folder with old canvases unless --force is given.

Today usage_error prints the message and then the whole USAGE block to stderr for every mistake, however small. parse_key returns only a bool, so every bad --key becomes the same "--key takes CLOCK:NAME, not '…'" line. That line cannot say whether the colon is missing, the clock is wrong or the name is unknown. The name is compared exactly against the KEYS table, so "F2" fails even though it plainly means f2. The parser also accepts any mix of options. A run with no output, a --scale with no --mp4, or --dump-assets alongside outputs or keys all pass. The options that do nothing there are simply ignored.

I'll make parse_key return a string, empty on success and a specific sentence on failure. The caller then prefixes "--key: " to it. I'll lower-case the name before the lookup, but echo the name as the user typed it in the "no key is named" message, so 'F9' shows up as 'F9'. usage_error shrinks to the message plus a single line pointing at 'vesperine-capture --help'. The help text itself gets the new rules: at least one output, keys in any case, and --dump-assets alone.

For combinations I'd rather run one check after getopt finishes than scatter tests through the switch, because the rules depend on what else was given, in any order. That means recording whether --scale was given and whether any --key or --until was seen, since the default values can't tell me. The order of rules is --dump-assets first, since it must stand alone. Then "nothing to write". Then --scale without --mp4, and --force without --canvas. --force is a no_argument option, so the error branch that reports "takes no value" must cover it as it covers --help.

The canvas problem is that prepare_folder accepts an existing folder as it is. A shorter second capture leaves the higher-numbered frames of the first one in place, and anything reading the folder sees a mixed show. Wiping the folder would be too blunt, since the user may keep other files there. So I'll list only names that look like the capture's own: "canvas-", at least one digit, ".pgm". I'll use lstat and accept regular files only, so symlinks and folders with such names are left alone. I collect the paths, close the directory, and then either refuse with a count and a hint to use --force, or unlink them. Deleting while readdir is still iterating is something I'd rather avoid. A file like canvas-mine.pgm must survive.

Other code depends on the old behaviour. The whole-show benchmark that runs with no arguments will now be refused, so it should write a WAV into a RAM folder and remove it afterwards. The canvas benchmark reuses one folder across its iterations, so from the second run on it would be refused without --force. Tests that look for "usage:" in stderr need to look for "--help" instead. The F2 key test can use "F2" to cover case folding.

Tests should pin down the new bad-option cases and their message fragments: an unknown key name, no output, --scale without --mp4, --dump-assets beside an output or a key, and --force without --canvas. Each should also check that no output file or folder is left behind. For canvases, a test should fill a folder with two capture-named files, an oddly named canvas and a text file. Without --force the run should fail with status 1, mention --force, and leave everything untouched. With --force the old frames go, new frames appear, and the two other files remain.